The menu and action tests assume the update check is always compiled in. In a build configured without it, the main menu has no "Перевірити доступні оновлення зараз..." item and acCheckUpdate is hidden and disabled, so these tests fail even though the program behaves correctly. The tests should pass in both build configurations, and they should still check the exact menu and action state for each.

Right now the menu test compares the main menu's item texts against one fixed list that includes the update-check entry. The action table row for acCheckUpdate expects it to be enabled. Both expectations only hold when ORNAVEL_UPDATE_CHECK is on. In a build without it, the action is hidden, and a hidden action is disabled, so the item is missing and the enabled flag is false. I could QSKIP these tests in that configuration, the way the update tests' init() does for most functions. But that would stop checking the whole menu layout and every other action in that build, which is a poor trade. Instead I keep the expected list as it is and make a copy for comparison. When the macro is off, I drop the single update entry from the copy before the QCOMPARE. The row's enabled argument becomes bool(ORNAVEL_UPDATE_CHECK). Short comments explain both choices.

Removing only that one string keeps the "-" separators intact, so a separator left next to the missing item would still pass the test, which is what I want. The print submenu is reached through actions().at(5). That index should be checked if the update item sits before it, probably not. On the update-test side, helpAndAbout has to run in every build as well, and the no-update-build test should wait long enough for any stray request to arrive.